Tallying a child's exercise is slow when the same facts are answered hundreds of times, because most answer times go through a general look-up. It should be faster, and the class report must still say exactly what the Windows export says, slow answers included.

Right now each fact's Counts keeps its first three tenths inline. Every other tenth goes into tenths_, a NumberMap keyed by group and tenths, so a heavily drilled fact pays for a look-up on each answer outside its first three tenths. I plan to give up to MaxDenseFacts facts a plain array of counts for tenths below DenseTenths, which is 256. Times outside that range, and facts beyond the cap, still go to tenths_. That means one fact can end up split across its inline slots, its array and the map. Finish has to merge the array into median_, and the single-group shortcut must not apply when dense is set. The reset also has to zero denseUsed_.

In the test, times are currently at most 140 tenths, which all fall under the array bound. I'll widen them to 400 tenths, up to forty seconds. That way one drilled fact has answers both in its array and in the map, and the expected output pins down that the merged medians still match.